Documents that carry a document type declaration (an internal or external subset) need to be refused in every encoding, including UTF-16 with or without a byte-order mark. A text scan of the request misses these. When such a document is accepted, its declared entity references leave text out of the values the service reads.

Today a route looks for a doctype by scanning the raw request text with carries_doctype before the document is parsed, and answers 400 when it finds one. That scan reads bytes, but libxml2 reads every encoding it knows. A UTF-16 document, announced by a byte-order mark or a declaration, gets past the scan. The parser then builds a tree in which a declared entity is a reference node, not text, so part of a value quietly goes missing. Undeclared entities already fail as not well-formed. Declared entities can only exist together with a document type. So I want the check done once, on the parsed document: if intSubset or extSubset is set, drop the doc and return a new ParseResult::doctype. Checking the tree this way works in every encoding, and it also covers parse_file, which reads the whole file and parses it from memory.

After that, carries_doctype can go, and the route no longer needs its own test for it. It probably still needs to map the new result to 400, which I should confirm. escape_control moves into the ostra namespace, so its callers need updating. Tests should run each case through UTF-8, UTF-8 with a BOM, and UTF-16 LE and BE, each with a BOM, a declaration, or both. The cases are an internal entity, a SYSTEM entity, an external DTD and a bare <!DOCTYPE C>. They should check that a plain document still gives "a&bC", that an undeclared entity stays not_well_formed, that UTF-16 with neither a mark nor a declaration is not read at all, and that a file is held to the same rule.